The device selector in the event log window is only half translated. The "Command module" and "All detectors" entries are always in English. An unlisted power supply that is the one being read shows as "Power supply NNN" or "Device NNN", also in English. When the operator switches language while the window is open, the selector entries keep their old labels even though the rest of the window changes. Every selector entry should appear in the operator's language, including after a language change in an open window, and the chosen entry should stay selected.

Right now `EventLog::DeviceChoices` pushes the literal "Command module" and "All detectors" strings. Only the detector rows go through `translator.Text(TEXT_DETECTOR)`. Separately, `EventLogWindow::FillDevices` builds its own English label for a device the list lacks: "Power supply %03d" for a slot of 128 or more, numbered as slot − 127, and "Device %03d" otherwise. `Retranslate` never touches the combo box items. So labels are made in two places, neither fully translated, and nothing refreshes them.

I want one place that turns a device code into its label, used by all three callers. That is a static on `EventLog` taking the device and the translator. `ALLDETECTORS` maps to its own text. Slot 0 is the command module. Slots of 128 or more are power supplies, keeping the slot − 127 numbering. Everything else is a detector, keeping the "%03d" slot format. I'll use `TextOr` with English fallbacks so a missing translation still reads sensibly, and add text ids for command module, power supply, device and all detectors next to `TEXT_DETECTOR`. The unlisted non-PSU fallback becomes "Detector NNN" rather than "Device NNN". That is probably fine, since any slot from 1 to 127 on the loop is a detector slot. Relabelling each item in place from its stored `itemData` keeps the current index and needs no rebuild from the site config. Rebuilding could lose an inserted power-supply entry or the current selection.

The window test should check the selected index is unchanged across the language switch. It should also check that the current text becomes the German detector label and that the first and last items become the German command-module and all-detectors texts. Longer German words might clip, so after a layout pass no text should be clipped.